Building a large tree is slow: every node gets a freshly built node icon from the image list, even though only a handful of picture pairs ever occur. Nodes with the same pictures should share one icon. The icons should stay correct after the list's pictures change.

Today TImageList::NodeIcon builds a new QIcon on every call. It takes the normal picture from Icon(imageIndex) and the selected one from Icon(selectedIndex). AddNode calls it once per node, so a tree of 50 000 nodes makes 50 000 separate icons from a few distinct (image, selected) pairs. I'll move the building into a private MakeNodeIcon. NodeIcon then looks the pair up in a mutable std::map keyed by std::pair<int,int> and builds the icon only on a miss. NodeIcon stays const, so callers holding a const TImageList& keep working. Caching per pair is simpler than having each caller hold icons, and sharing QIcons costs little.

The cache goes stale whenever the pictures change. Add and Clear, which are inline in the header now, move into the source file and empty the cache. FillWithMaintenanceGlyphs should call Clear rather than clearing icons_ directly, so its rebuild is covered too. A test should check that repeated NodeIcon calls for one pair give the same icon, and that after Add, Clear or a refill the icon reflects the new pictures.